Walking a large folder tree through the find functions is slow. Nearly all of the time goes to reading each folder and sizing its entries, and this happens one folder after another while the caller waits. Walks should finish noticeably faster on deep trees. The results must not change in any way: each folder must be listed as it is at the moment the walk reaches it, folders the caller chooses not to enter must not affect the others, and a walk started later must see the tree as it is then, including file sizes that changed without touching the folder.

Today a wildcard `FindFirstFileW` reads the whole folder through `ListFolder` and stats every entry before it returns. A walker then calls `FindNextFileW`, and when an entry passes `IsFolderToEnter` it recurses while the parent listing is still open. So every folder read is a blocking trip into the kernel on the walking thread. The per-entry work the caller does is small next to that, which means the walk is bound by those reads and nothing overlaps them.

The plan is a second thread that reads the folders the walk will enter next, in the order a depth-first walk enters them, while the walk works through the current folder. I restrict this to the plain "*.*" listing of a walk that does not follow links, because that is the shape I can predict.

A read-ahead listing is used only while a walk is open, which I track as a count of open wildcard listings next to `g_finds`. It is used only if the folder is still the same folder with the same write and change times. All of it is dropped when the last walk closes.

I considered a simpler per-folder cache that is checked only against the folder's times, but it is wrong. A file can grow without the folder's times moving, so cached sizes would leak into a later walk. That is why the cache's lifetime has to be tied to open walks.

The awkward cases are folders the walker passes over. Read-ahead may already have read into them, and that data must neither be served to the wrong folder nor survive into the next walk. When the walker asks for a folder that is not ready, anything still queued ahead of it is something the walk skipped, and I drop it. A folder that changes just before the walk arrives must be re-read rather than served stale. If the other thread is mid-read of the requested folder, the caller should read the next planned folder itself instead of idling.

The test has to pin the observable contract, not the mechanism. I write a walker that behaves like the library does, going down while the listing is open. It has hooks to run something just before each listing and to skip chosen sub-folders. Each folder's listing is recorded as sorted "name=size" strings, and I compare it with a fresh `std::filesystem` read of the same folders. The tree needs enough breadth for read-ahead to matter: 1 + 9 + 72 + 360 folders with a few files each.

The table rows are:
- a plain full walk;
- a walk that skips every folder whose name ends in 0, 3 or 6 at every level below the root, which leaves an exact expected count;
- a walk that skips `d0` and pauses 50 ms at `d1` so any read-ahead has time to reach into `d0`, after which every folder's `f0.bin` grows;
- a walk where some folders gain `late.txt` or lose `f0.bin` just before they are listed;
- a full walk followed by growth.

Every row is followed by a second full walk that must match the disk. That second walk catches stale sizes and leftover passed-over data. The test needs `<chrono>`, `<filesystem>`, `<functional>`, `<map>` and `<thread>`.